Adding programs to a favourites bank should never leave the bank naming the same program twice. Today, adding a program the bank already holds goes through, and the bank ends up with a duplicate entry. The add should be refused before anything changes. The user should get a message that names the program, its place in the pool, and the entry and bank that already hold it. Other banks may still hold the same program, and picking the same row twice in one add should count once.

Today AddToBank sorts and deduplicates the rows through SortedItems. It returns NothingToDo for an empty selection or a bank out of range, then checks capacity against kBankCapacity, and then adds. Nothing compares the rows with what the bank already holds, so a duplicate goes straight in. I'll add a check after the range check and before the capacity check. It walks the bank's entries and uses binary_search on the sorted rows to find the first entry whose address is among them. That check returns a new AlreadyInBank status. Its message is filled in from the kProgramAlreadyInBank string with the program's name (converted from CP1252), its address, the entry index and the bank. The result's row is set to that address so the caller can point at it. Because the check happens before anything is changed, a refused add leaves the bank untouched. Putting it ahead of the capacity check means the user hears about the duplicate even when the bank is also nearly full.

The test should build a document whose bank F0 holds 2 and 4. It should pin four cases. Adding 4 is refused as entry 1. Adding {1,2,3} is refused on 2 as entry 0, and nothing from that selection is added. Adding 4 to bank 1 succeeds. Adding {5,5} to bank 0 adds 5 once. The test should check the bank contents afterwards, the status, and the start of the message, which needs gmock's StartsWith. The new string ID and the status value still need adding elsewhere.